Rows left over after the last full band of a banded pass are split up by a separate wrapper around the band runner. Only some callers pick that wrapper, so the leftover handling is easy to miss. The wanted outcome is that every banded pass runs its leftover rows in smaller bands rather than one row at a time, with a single entry point that callers use.

Today rows_in_bands calls run_in_halving_bands, with 8 or 4 rows per band. That wrapper computes banded_end, runs run_in_bands up to it, and then recurses with kRows/2 on the rest. Plain run_in_bands just finishes leftovers with row() one by one. Moving the halving into run_in_bands itself makes the tail recurse to kRows/2 from r0 until kRows reaches 2, after which any single last row runs alone. That makes the wrapper redundant, so this call site switches to run_in_bands<8, 0> and run_in_bands<4, 0> and keeps the same nx <= 160 and stride == 0 choice.

Because bands can now be smaller than kRows, band() takes the row count. The passes have to use that count instead of assuming kRows: ForwardPass for pending squares and for its in-band check, BackPass for hand_down. BackRows and any other BandPass users probably need a look as well. A test should cover grids of 2^k + 1 rows, plus a few odd counts, and check that the values and the residual norm match the plain pass bit for bit.